The firmware device header carries things that don't belong to the ACPI device: the vendor service installer's file name and a check for low-32-bit memory blocks. The low-memory allocator even includes this device header to reach that check. Each header should cover only its own concern, so dependencies stay simple.

Right now the firmware device header declares the installer file name constant, says in its comments that SetUpFirmwareDevice registers the installer program and file, and declares IsLowMemory. That function is defined in the low-memory allocator, which keeps its own mutex-guarded block list and includes sim/devices/firmware_device.h only to get the declaration. So the allocator depends on a device. I am moving the block bookkeeping into sim/core/low_blocks.h. AllocateLow32 then calls RememberLowBlock, and the bounds check moves there along with it. The installer constant also leaves this header, so the header needs only the device opener. With IsLowMemory gone, the cstddef include is no longer needed either.

FirmwareState also changes. It no longer passes a "firmware" key to machine.state, because state is now looked up by type alone. Callers of IsLowMemory and kInstallerFileName still need checking so they include the new headers. Tests should confirm that the low-memory range check still accepts a range ending exactly at a block's end and rejects one that runs past it.